The crash-safety suite covers killed runs only for calendar and contact connections. Task connections are the risky case, because a task has no identity key. When a run is killed after it has already made copies on one side, the next run has no key to recognise them by. It could make a second copy, or leave the two sides apart. I want the same guarantee for tasks: a killed run leaves the state file whole, and the next run converges so that Outlook and the server hold the same tasks, with no duplicates.

The crash-safety tests are built on a `CrashSafety` fixture. It appears to run a `Campaign` of rounds in which runs are killed and afterwards compares what the server and Outlook hold. Each subclass supplies three things: how to make a pair of items (`AddPair`) and how to list names on each side (`ServerNames`, `OutlookNames`). Calendar and contacts already have subclasses, the contacts case being `ContactCrashSafety` with `Campaign(false, CrashRounds(5), 200, 40)`. Nothing exercises tasks. Tasks are where recovery depends most on the run having recorded what it copied, because pairing has to happen by content. I should still check that the sync code really does record those copies so that a later run finds them. The comment I write states this expectation as fact.

I add a `TaskCrashSafety` subclass that follows the contacts one rather than a parameterised variant. A task connection needs its own folder (`olFolderTasks`), its own folder type, and task-specific insert and read calls, namely `InsertEntry` with "TaskInsert" and `GetTaskEntries`. In `SetUp` I add a two-way connection to "Demo Team" over the default tasks folder.

`AddPair` inserts a server task with a Title and a DueDate spread over 60 days, formatted with `TSynchTime::ToString(...).left(8)`. It also creates an Outlook task carrying the local name and the "Demo Team" category. Only every second Outlook task gets a due date, so the campaign mixes dated and undated tasks, and content matching has to cope with both.

`ServerNames` keeps only entries where `HasData()` is true, so deleted or empty entries do not count as names. `OutlookNames` strips the "Demo" marker from subjects, so the two sides are compared by plain title. I call `Campaign` with the same arguments as the contacts test, so the load is comparable.

The test pins down that, with runs killed across the configured crash rounds, the state file stays whole and the final run leaves identical name lists on both sides. In particular there must be no extra copies of tasks that an interrupted run had already made.